The code that tells the shape of a stored amount entry (which of its up to 16 characters are blanks, digits or full stops) is hard to read and to check. It packs the characters into two 64-bit words and classifies them with carry tricks and magic constants, spread over three small helpers. I want the same classification written so that each test reads as what it means, treating the 16 characters as one unit. Results must not change for any input, including bytes above 0x7F, and builds without SSE2 must keep working.

Right now `readStoredAmount` copies the entry into `amount.text`, which is padded with blanks to 16 characters, and loads it as two little-endian 64-bit words, `low` and `high`. `charactersEqual` XORs a word with the repeated character and uses the usual zero-byte test built on `kLowBits`. `digitCharacters` adds 0x50 and 0x46 to the low seven bits of each byte to find "at least '0'" and "beyond '9'", and clears bytes that have their top bit set. `characterMask` then gathers the top bit of each byte into one bit per character with a multiply by 0x0102040810204080. Each of the three masks (`blanks`, `digits`, `stops`) is made as the low-word mask ORed with the high-word mask shifted left by eight. The logic is correct, but a reader has to work through the carry behaviour to trust it, and that is the whole complaint.

Since the code already states 16 characters as the unit, I plan to declare a 16-byte GCC/Clang vector type and write the tests directly: `text == ' '`, `(text >= '0') & (text <= '9')`, `text == '.'`. Each comparison gives a lane of all ones where it holds and zero where it does not, so a single helper only has to turn lanes into a 16-bit mask. With SSE2 that is `_mm_movemask_epi8` on the value bit-cast to `__m128i`, which needs `<emmintrin.h>` behind `__SSE2__`. Without SSE2, I keep the existing multiply gather. It now works on two words copied out of the vector, masked with 0x80 per byte first, and combined with the same shift by eight. I could instead leave the SWAR helpers and simply document them better. That keeps the magic constants and three separate code paths, though, and the vector version is both shorter and easier to read.

Signedness of `char` needs care for bytes at 0x80 and above. If `char` is signed, those lanes are negative and fail `>= '0'`. If it is unsigned, they pass `>= '0'` but fail `<= '9'`. Either way they are not digits, which matches the old `& ~word` exclusion. Blank and full-stop equality does not depend on signedness. The fallback still assumes lane k sits in byte k of a little-endian word, the same assumption the old code made, and I will keep that noted in a comment.

Other things to check. `std::bit_cast` needs `<bit>`. `std::countr_zero` is already used in this function, so the header is probably already included, but I should confirm it. The vector attribute is a GCC/Clang extension, so I need to look at whether any build uses a compiler without it. Nothing after the three masks changes: the all-blank check against 0xFFFF and the scan with `countr_zero(~blanks)` read the same masks as before. The struct comment describing the two-word scheme should be reworded to describe the single vector.

Precedence in `gather(words[0]) | gather(words[1]) << 8` is right, because the shift binds tighter than the OR. Also, the vector comparison result type is a signed lane vector. `laneMask` takes `Characters`, so I should make sure that conversion compiles cleanly on both GCC and Clang, or adjust the parameter type if it does not.

A test should pin down the masks through `readStoredAmount`'s observable results. It should cover an all-blank entry (rejected); right-aligned amounts with and without ".dd"; entries exactly 16 characters long, so the high lanes matter; entries shorter than 12; characters next to the digit range such as '/' and ':'; and bytes at or above 0x80 in both halves. Ideally the suite runs once with SSE2 and once with it disabled, so both mask paths are exercised.